Everything about a running cave currently lives in loose globals. The grid sits in `Cave`, the countdown, bombs, keys and selected item sit in `Game`, and the hero's pose, the message state, the acted-this-tick flag and the shared random source each have their own global. Cave logic reaches into all of them implicitly. As a result, a cave cannot be reasoned about, tested or reset as one unit, and tests must remember to clear many separate globals. Per-cave play state should be one explicit world passed to the cave code, with the campaign-level progress kept apart from it. The cave test fixture should keep working against this.

Today the cave test fixture drives play through globals. `SetUp` calls `ResetPlayState(1)` and `ClearSoundTrail()`. `Play` pokes `Cave.heroX`/`heroY` and plants the hero in `Cave.cells`, `Cave.prevCells` and `Cave.attr`. `TickAfter` calls `CaveTick` with only the input and then clears the global `ActedThisTick`. `At`, `Set`, `Rest` and `Grid` index through `CellIndex(x, y)`, which implicitly reads the global grid's width. None of these calls says which cave it touches. That is the coupling I want to remove.

The wider move splits things in two. A `CaveWorld` holds the grid together with the per-cave fields that used to sit in the game state: `timeLeft`, `bombs`, `keys`, `selectedItem`, `heroPose`, `messages`, `actedThisTick` and its own `random`. A separate `Campaign` in `Game` keeps things like `levelToStart`, `lives` and `score`. The cave functions then take the world explicitly: `CellIndex`, `CellInHeading`, `CaveRowText`, `CaveGridHash`, `DecodeMap`, `CaveTick`, `TakeCaveEvents`, `ClearSoundTrail`, and the draw calls. One alternative is to keep the globals and only group them into a struct. That would still leave every function silently bound to one instance, so the reference has to go through the signatures.

For this fixture the edit is mostly mechanical. `Cave.*` becomes `World.*` and `CellIndex` gains the world argument. `ResetPlayState` now takes `World` and `Game` along with the seed of 1. The sound trail is cleared on the world, both in `SetUp` and after `BeginCave`. `CarryOut` takes events from the world. The end-of-tick reset becomes `World.actedThisTick = false`. `Game.levelToStart` and `CurrentLevel` stay as they are, since they belong to the campaign or the level table.

Some edge cases need care. The hero-less case sets the hero to -100,-100 so no explosion reaches it, and that sentinel must now land on `World` before `BeginCave` runs. Otherwise stale coordinates could leak between tests. `BeginCave(true)` keeps its signature here, so I probably still need to check that it fills `World` rather than a leftover global. The other fixtures (the screen test, the picture test and the playfield benchmark) need the same treatment. They should reset with `Campaign{}` and `CaveWorld{}`, reseed `World.random` apart from `MenuRandom`, and call `RestartHurryClock()` where messages used to be reset. The existing cave tests are the check. Grids, ticks and sound trails should come out identical, which shows that threading the world through changed no behaviour.